When an export finishes, the completion message only says it is done. The user is not told where the file went. That matters most when a default extension like ".txt" gets appended or the save location has changed. The message should name the written file's full path.

Right now every export path ends with messages.information(text::kCompleted). That covers the result exports in RunExportAction, ExportLogToText and ExportLogToExcel, and it is a fixed string that knows nothing about the destination. I want a helper in the text namespace that takes the path and builds the message. Each call site already has `path` in hand, so the change at each one is small. I prefer a function over formatting the string at every call site because the wording then stays in one place, and tests can build the expected text the same way.

The text export is the subtle case. The dialog answer is a path ending in "log", and the message has to show it ending in "log.txt". So the test should expect path + ".txt", and the path passed to the message must be the one after the extension is added, not the raw answer. Every test that expects kCompleted needs updating: the export action, the export window pairs test, and both Export tests. Each should assert the exact path-bearing message. I also need to check whether anything else still uses kCompleted before I drop or keep it.